Importing a point file is tied to the open document. The reader shows its messages straight through the document's prompter and places the points itself. During a long read the user gets only a wait cursor: no progress and no way to cancel. The reading also can't be run or tested without a document, and it can't be given anything other than a path on disk. Point-file reading should return its points, messages and outcome as plain data, report progress and honour a cancel request. The existing document import should behave as before from the caller's side.

Today `ImportPointFile` takes the `CTAVDoc` and a path. It pulls the prompter from the document and holds a `CWaitCursor`. It opens the `CLineReader` against the prompter and feeds bad-line messages through `CLineMessages`. It runs the two-lane `CChunkLanes` decode and catches `std::bad_alloc` itself, reporting "Not enough memory to read the file." and returning `Refused`. A read failure becomes `OpenFailed` with a file-error message. Only at the end does it call `PlaceSurveyPoints` with the preloaded alignment. Reading, reporting and placing are fused, so there is nowhere to hang progress or cancellation, and no way to read without a document.

The GSI, ASC and DXF readers are moving to the same split. Each becomes a reader that takes an `SImportSource` and `SImportOptions` and returns an `SImportResult` built through a `CImportCollector`. Each uses a `CProgressMeter` and runs its body inside `RunReading`. I'll follow that shape instead of threading a progress callback through the old document-bound function. That way the point reader can run headless, and the document path is one generic `ImportWith(doc, SImportSource::File(path), {}, ReadPointFile)`.

Progress and cancellation need care because of the lanes. The fill lambda runs ahead of consumption, so the reader's byte position at consume time isn't where that chunk ended. I'll record `reader.BytesRead()` into the chunk right after filling and hand that to `meter.Update` in the consume step, along with `reader.FileSize()`. Consume runs in file order, so the meter should only move forward. When `Update` returns false, I set a flag that the fill step checks before reading more. Fill and consume may run on different threads, so the flag has to be a `std::atomic<bool>`. Chunks already in flight still get consumed, which is harmless. After the run, `meter.Cancelled()` turns into `CancelledResult()`, so a partial point list is never handed back.

The memory-failure handling moves into `RunReading`. It probably catches `bad_alloc` and sets the outcome I pass, which is `Refused` for points since a partial list is useless, unlike ASC's `Incomplete`. That needs confirming. The message constant goes away here because of that move. An open failure now reports through the collector's `FileError` with the reason the reader gives. Both open and read failures set `Refused` plus `unreadable`, replacing the separate `OpenFailed` value. I still need to check how `ImportWith` maps that back for callers that distinguished the two.

Bad lines go through `out.LineMessage`. The old `CLineMessages` note said the count of messages not shown ends the reading. I need to look at whether the collector or `ImportWith` keeps that cap and its dialog, or whether the point reader must stop on it itself. The alignment preload is stored in `result.alignment`, and the points are handed over with `out.AddAll`. Placement is left to the document side. Dropping the `Prompter.h` and `TAVDoc.h` includes in favour of `Progress.h` should make sure nothing else here still touches the document.

Tests should drive the reader on a source with no document. They should check that points come back in file order and that a malformed line yields a message naming its line number. A source that can't be opened should give `Refused` with `unreadable` set, and so should one that fails mid-read. A progress sink that cancels part way should give the cancelled result with no points, and the progress values it receives should never decrease. A file spanning several chunks, beyond `kChunkLines` lines, should exercise the lane ordering.